The address-book windows (the card, the book dialog and the chooser) are built with, and reach each other through, the whole MessagesUi object. That ties them to the concrete UI owner. They should depend only on the area's state, the foundation and the few sibling windows they actually open, so they can be built and tested without a full MessagesUi.

Today AddressBookWindowSet takes a MessagesUi& and hands it to each form's factory. ShowAddressBookDialog reaches the dialog through ui.AddressBookForms.AddressBookForm and the state through ui.M. That means every window needs the full owner. That owner also holds the windows themselves, so the windows and their owner depend on each other. I'm narrowing this header's dependency to a MessagesUiContext. It carries F, M and a Windows reference, typed as the IMessagesUiWindows interface, which MessagesUi implements. The dialog is then fetched through Windows.AddressBookWindow(). I considered passing Messages& alone, which the code also suggests. It isn't enough, because the forms still need to find each other.

The forward declaration and both signatures change here. AddressBookForm, AddressCard, AddressListForm, the sending holder and TestForm must switch to the context as well. Ordering matters: Context has to be declared before AddressBookForms in MessagesUi, since members are built in declaration order. A test should build the set with a fake windows interface and check that ShowAddressBookDialog sets Tag on the dialog that interface returns.